When the user trades a linebacker away and gets a quarterback back, the new quarterback should land among the offence's reserves. He should not take over the departed linebacker's place in the defence. A player placed in the wrong unit leaves the depth chart nonsensical: a quarterback listed with the defence, and a hole where a linebacker belongs. Newcomers should always join their own unit.

The trade code probably fills a departing player's depth-chart slot with whoever arrives, without checking which unit each belongs to. That works for a like-for-like swap. Across units, a quarterback coming in for a linebacker would inherit a defensive slot. The fix is to place each newcomer by his own position's unit, so a quarterback goes among the offence's reserves. The linebacker's vacated place is then left to whatever filling rule the trade logic applies. A neighbouring test in this file already says a place whose noted starter has gone goes to the best player left for its position. Reusing the slot-for-slot swap, with only a same-position check added, would still misplace cross-unit arrivals. Assigning by unit is simpler and covers every case. I still need to look at how the implementation decides where an incoming player goes.

The test should pin the observable outcome. I'll zero the salary cap so money can't block the deal, and set the human team's depth chart. Then I add a 27-year-old quarterback to a computer team and trade him for the last linebacker slot. I find him by ID afterwards, since slot indices move. His slot should be at least 11, which is past the starters, and below the first defensive slot that Find_Team_Unit_Player reports. That places him among the offensive reserves, matching how the earlier depth-chart test checks the same thing.